When the main window hands its serial port over to the dialog that works on several units at once, the port row still shows a port open or a search running. Plugging in an adapter starts a new search that grabs a port the units need. The row should show no port open and no search, and plugged-in adapters should start no search until the dialog closes.

Today PortPanel knows of a port going away only through PortLost, which clears the indicator. It has no call for the case where the link thread closes the port on purpose. In PortsChanged, any newly appeared device goes on into the searchState_ switch. When the state is kSearching, that restarts the search and takes a port. So I add Released(), which clears openPort_ and openDevice_, sets searchState_ to kStopped, turns the indicator off and selects kNotOpenEntry. The main window calls it after the ClosePort job finishes.

For the hotplug case I add a held_ flag with a SetHeld setter, so the panel does not have to track the dialog itself. It makes PortsChanged return early on an appearance. The vanished-port path above that check stays untouched, so a lost device is still handled. Held is cleared when the dialog is destroyed, and until then the installer searches again with the restart button. A test should pin down two things. While held, an appearance starts no search. After Released, the row shows not-open and the search state is stopped.